The precomputed guide pixels currently have to come out in strict row-then-column order, and the test enforces that order. The storage behind `une_fois` is moving to a per-tile layout, so that order no longer holds. The test should check only what callers rely on: each pixel in a zone comes exactly once, with the same tone as computing it directly.

Right now the test ThePixelsWorkedOutOnceAreThoseWorkedOutDirectly walks `une_fois.pour_chaque_pixel(zone, ...)` and keeps the previous pixel in `avant`. It asserts that each new pixel is strictly greater in (y, x) order, then stores it in `copie`. The strict ordering does two jobs: it shows that no pixel comes twice, and it ties the test to a store sorted by rows. When the precomputed pixels are kept per tile, a zone that spans several tiles yields pixels tile by tile. Row order then breaks even though the contents are correct. The comment above the test, which says "sorted by rows", also needs updating.

I drop the ordering check and keep the uniqueness check. I insert into `copie` with emplace and assert that the insert succeeded, reporting x and y when a pixel shows up twice. After that, comparing `copie` with `direct` still shows that the set of pixels and their winning tones match the rays and marks exactly. Duplicates are the edge case that matters most. A pixel on a tile border or in an overlapping range could be emitted by two tiles, and the emplace check pins that down.